Localising a mirror rewrites each stored page and style sheet in place, one after another, each with its own write and rename. We want the reading, localising and writing of the new text to be able to run in the background for many files. Putting them in place should stay a separate step, so a batch can be prepared in parallel and then committed or dropped.

Today writePageLinesIfChanged goes through replacePage and the style sheet code goes straight through replaceFile. That writes a temporary file and renames it over the target in one call, so the write and the rename can't be separated. The sheet path also builds its own ReplaceOptions with a ".kx-rewrite" suffix, flush off and keepMode on. To let the mirror localiser stage files on a WorkPool and rename later, I'll split replaceFile into writeTemporaryFile and putTemporaryFileInPlace, and keep replaceFile as the two calls back to back so other callers keep the same behaviour. In this file I'll add stagePageTextIfChanged and a lines wrapper that joins with CR LF. Each returns an empty optional, with no temporary file created, when the text equals the original. Otherwise it returns a StagedPage holding the path and the temporary path.

Flush stays off, because flushPages does one flush per batch. keepMode stays on so the page keeps its permission bits. putStagedPage renames the temporary file into place, and on failure it unlinks the temporary file, so the page is left untouched. discardStagedPage unlinks the temporary file for staged texts that are not to go in place. LocalizePage and LocalizeStyleSheet become stage-then-put wrappers. The sheets now use kTemporarySuffix instead of their own suffix; I still need to check what that constant is set to.

Tests should pin down four things. Unchanged text leaves no temporary file and returns nothing. A changed text leaves the page untouched until it is put in place. Discarding removes the temporary file. The mode bits survive the put.